The writer test in TestEngineRuns (writerOrderAndFailure) records FileWriter's writeFailed signal with a QSignalSpy. That signal is emitted from the writer's own thread, so spying on it directly is probably unreliable or racy. The test should observe the failure through the test thread's event loop and still check that exactly one failure is reported for path a.

Right now the test attaches a QSignalSpy to FileWriter::writeFailed and uses QTRY_COMPARE to wait until the spy holds one entry. It then reads the path back out of the spy's QVariant list. The signal fires on the writer's worker thread. A spy connected directly records it there, so its list can be touched from two threads while QTRY_COMPARE polls. I want the emission to land on the test thread instead.

My plan is to create a plain QObject receiver on the stack in the test thread and connect writeFailed to a lambda with that receiver as context. Because the receiver lives in another thread, the connection is queued, and the lambda appends the path to a QStringList only while the test's event loop runs. QTRY_COMPARE spins that loop, so the wait still works. Comparing failed.first() against a also becomes a direct string comparison. The QSignalSpy include is no longer needed. The rest of the test, with its count of 1, the old file staying at "199", and pending content of size 100, stays as it is.